When a sample or evaluation window has a changed ration and I leave it by File > Exit or File > Close, the save question offers only Yes and No. There is no way to back out and keep working, even though the problem's own question offers Cancel. The window's question should also offer Cancel. Cancel should keep the window, its open file and its edited ration. Separately, merely evaluating a ration should not count as a change that triggers the question.

Today SampleFiles::saveBeforeLeaving passes only the question and the save action to askToSaveBeforeLeaving, so the window asks Yes/No. Escape is the only way to back out, and the exit-road tests lean on that. I'll pass SaveButtons::WithCancel there so the box is YesNoCancel. Cancel then returns false from the check, just as Escape does, so the window, its ration and whatever file is open all stay. Putting it in the one shared helper covers Exit and Close for both the evaluation and NASEM windows. The alternative would be per-command prompts, which could drift apart. Tests that close a window holding an unsaved edit now meet a three-button question, so some probably need an explicit answer. The evaluation close-box test gets Answer::No for that reason.

A second cause of needless questions is that SampleRation::CALCPRCDM, spreadTotal and the NASEM sharesOf/CALCACTDM set rowsChanged unconditionally. An evaluation that recomputes the same amounts therefore marks the ration dirty. I'll snapshot grid_.rows() first and flag a change only if the rows differ. For the NASEM test I want to pin down four things after the edit: Cancel on Exit shows a YesNoCancel message, the window is still registered under kNasemWindowName, there are still three rows, and the typed amount of 9 survives. After that, No lets it go.